When a global allocation fails, the process should end at once through the operating system's fail-fast route rather than a plain abort. The one-line "memory allocation of N bytes failed" message must still reach standard error on Windows, so that the failure stays diagnosable.

Today `fail_allocation` formats the message with `snprintf` into a 64-byte buffer, writes it with `fwrite` when the length is positive, and then calls `std::abort`. On Windows, abort probably goes through the C runtime's abort handling, which is not the immediate, no-unwind end this file promises. I want to end the process through the system's fail-fast end instead. I'll call `tenon::platform::end_process_at_once` from `platform/process.hpp` so that the choice of system route stays in one platform place and this file gains no `#ifdef` for it. That helper and its per-system behaviour still need a look to confirm that it never returns, since `fail_allocation` is `[[noreturn]]`.

The catch is that this end flushes nothing, and Windows buffers standard error. Without an explicit `fflush(stderr)` before the call, the line could be lost. The flush is harmless when `snprintf` fails and nothing was written. A test should force an allocation failure and check that the process ends abnormally with the message present on stderr, on Windows in particular.